The settings window can only recolour the existing reservation states and toggle their publication box. A state cannot be renamed, added or removed. The "Objets" tab only holds the database control and gives no way to edit the units (logements). The third tab is an empty placeholder called "Tab 2". Users need to manage states, units and bar articles from this window without touching the database by hand. Each change should be stored at once. Whenever it affects what the planning shows, such as units, states or colours, the planning should redraw.

Today the parametres header shows a "Couleurs" tab with one row per state. Each row has a QLabel for the name, a publication checkbox, a colour swatch and a "Changer Couleur" button. Choosing a colour stores it and emits couleurChangee, and the checkbox is stored when toggled. The "Objets" tab only hosts BaseDeDonnees1, and the third tab is a blank "Tab 2". Nothing lets the user rename, add or delete a state, edit units, or edit bar articles. This is the whole reason for the request.

For states, I'm turning fondetats from QList<QLabel*> into QList<QLineEdit*> so the name is edited in place. The test helper that counts visible rows and the findChildren check have to switch to QLineEdit too. A new fondetats_Change(index) fires on Enter or loss of focus. Adding and removing a state gets two buttons, ajouteretat and supprimeretat, at fixed twip positions to the right of the rows. They move up by the same offset as "infos", so they line up with it once the tab header is accounted for.

Adding asks for a name, then a colour, and a cancel at either step adds nothing. Removing needs a target. Instead of adding a selection column, I'm using the row whose name was last entered, kept in m_etatChoisi and exposed through etatChoisi(). "Supprimer" starts disabled, and its tooltip says it acts on the state whose name was chosen. Removal asks a question first and is refused while the state is still in use. The refusal text is shown through a small montrerRefus helper.

After an add or remove, the rows must be rebuilt. I'm splitting state reading into chargerEtats and adding recharger(optional code). It re-reads, reselects the row holding the given code, and emits couleurChangee so the planning reloads. Keying on the code rather than the row index matters because indices shift when a row goes away. A ligne(i) helper that gathers a row's widgets probably makes hiding surplus rows simpler.

For units and bar articles I'm building table-model editors instead of more hand-placed row widgets. ModeleObjets is a QAbstractTableModel over OBJETS with the columns Numero, Nom, NomInternet and FichierPlanningHTML. It writes every edit through the store at once and reports refusals through a refus signal. New units take the next free number and a default name. ModeleArticles does the same for the bar. Both sit in a shared EditeurTable page with add and delete buttons and a confirmation that names the row. construireOngletObjets and construireOngletBar return those pages, and the third tab becomes "Bar". BaseDeDonnees1 still has to live under the Objets tab, and the existing test checks this. It is now created without a parent and handed to the EditeurTable, which probably reparents it. Unit changes affect the planning, so the model's donneesChangees should lead to couleurChangee, whose comment I'm widening accordingly.

Tests should pin down several things. The third tab reads "Bar". The state names are QLineEdits, and the default database gives three of them with the third reading "Fermé". Renaming a row stores the new name. A cancelled add, at either prompt, leaves the count unchanged. Supprimer is disabled until a name is chosen. Deleting a state that is in use is refused and leaves the row in place. A successful add or remove emits couleurChangee and reselects the expected code. On the models, insertRows only appends, removal stops at the first refusal, and a refused setData leaves the row unchanged and emits refus.